When a caller's own callback leaves its own pointer in a trajectory slot, the result collector still treats that pointer as its own. On a release notification it frees that memory, and on follow notifications it reads it as a trajectory. The collector should leave foreign pointers alone. It should neither free nor reinterpret them, and it should still report the record, just without a trajectory.

Today `advanceTrajectory` casts `slot->pointer` to a `ZebTrajectory` whenever it is non-null and updates it in place. It allocates a fresh one only when the slot is empty. The type-7 release branch in `collect` calls `std::free(slot->pointer)` unconditionally and then clears the slot. So if a caller's callback has put its own object in the slot, we write over it on type 3/4 events and free memory we never allocated on release. `TrajectorySlot` already carries a `collectorOwned` flag, and I can rely on it. I'll return nullptr from `advanceTrajectory` when the slot holds a pointer the collector does not own. In `collect`, I copy the trajectory into the record only when a pointer comes back, so the record keeps a zero trajectory otherwise. On release I free only when `collectorOwned` is set, but I still reset the slot either way. I'll confirm that the allocation path sets `collectorOwned` when it creates the trajectory.

The edge cases are an empty slot, which still allocates; an owned slot, which still advances; and a foreign slot, which gets no touch, no copy and no free. A test should put a foreign pointer in the slot through a callback. It should then check that FOLLOWED records still arrive with a zero trajectory count, and that release leaves the caller's memory intact. The real-video tracking test already checks the owned path, where points[99] matches the reported centre.